When a job is copied from one store into another, the copy is recorded in the target's catalog as created at the time of the copy, not at the time the original job began. Retention and backup chains go by creation time, so copied jobs look newer than they are. Each copy should keep its source job's creation time.

Store::beginJob and beginLocked currently insert a CatalogJob of "running" with an empty createdAt, so the catalog probably fills it in as now. beginJobAgain, used for a failed job whose archive files a cleanup removed, only calls setJobState to "running". That leaves whatever creation time the failed attempt had. The copy command already lists the source's JobRecords, so the creation time is at hand. I'll read it in readSource next to the files, keep it in SourceJob, and pass it through localplatform::beginJob and beginJobAgain down to the Store.

I'm adding createdAt as a parameter defaulting to empty, meaning now. That keeps ordinary backups unchanged. For beginJobAgain, changing only the state isn't enough. I'll remove the job and insert it again with the given time inside the same transaction. If that insert fails, it is refused as "just begun elsewhere". Tests should pin down three things: a copied job's createdAt equals the source's, including on the again path; and a plain beginJob still gets the current time.